The main window does too much. Besides laying out its controls and routing events, it builds and owns the window's logic. It also carries every system service that logic needs: timers, threads, clock, resolver, settings, locale, sockets and the dialler. On top of that it handles the tray icon record, the built-in server list, the computer name and the startup shell. This makes the window hard to read, and its logic cannot be built or tested apart from it. The wanted outcome is a window that only lays itself out and forwards events. The program is to be wired up in one place at start.

Today MainWindow takes a MainWindowPorts struct of references to the timer host, the window thread, the worker starter, the system clock, the resolver, the settings file, the locale, the socket layer factory and the dialler. Create() registers the class, makes the window, builds the controls and then constructs the MainForm, which it owns through a unique_ptr. Because of that Create can throw net::UdpSocketError as well as WindowRefused. The window also holds the built-in server list, a Win32StartupShell bound to its handle, the tray cursor and the tray message constant. It answers FirstArgument and the ComputerName helper too, and a TrayIconRecord helper fills NOTIFYICONDATAW in the source file.

The cause is that the window is doing the composition root's job. The form can only exist inside the window, and the window has to know every port just to pass it on. I want the entry point to build a Program object whose members come in dependency order. It holds the services, the window, the controls the window answers, and then the form, made from a MainFormParts struct. Member order then gives the right teardown for free. The window stops owning the form and keeps a plain pointer that is set while attached.

So Create() returns app::MainControls, the controls as the logic sees them, through a LogicView helper. Attach(form) starts routing events, beginning with OnCreate, and Detach() clears the pointer. One alternative would keep the unique_ptr and pass a factory callback into Create. That still makes the window the builder, so I reject it. The window no longer makes sockets, so the UdpSocketError clause leaves the comment. The tray icon record moves into its own TrayIcon object, created right after the window and reset before the window in the destructor. I also split the long Create and BuildControls into CreateMainWindow, CentreOnScreen and one builder per group or page, called in Tab order. std::function is used by Guarded, so I include <functional> explicitly now that <vector> goes.

The edge cases are about lifetime. The form dies before the window in Program, since it is declared later. The window can still receive messages during its own teardown, or from workers posting back, and form_ must be null by then. Program's destructor therefore shuts down the window thread, joins the workers, and only then detaches. Every routing point in Handle has to check form_ for null, including events that come before Attach, such as WM_CREATE during CreateMainWindow. The creation-time events the form used to see must now be replayed through Attach. Keep-hidden, which ShowAtStart reads, must still be set by whatever the form does during OnCreate.

Other work goes with this. The entry point gains ComputerName, BuiltInServers, the startup shell, the dial-up link and the presenters. MainForm's header changes from MainFormPorts to MainFormParts and no longer includes the threads or socket layer headers. FirstArgument leaves WindowShell's overrides, so the interface and any fakes in tests need a look. The tray handling in OnTrayMessage now goes through TrayIcon, and re-adding the icon on TaskbarCreated should probably move with it.

A test should pin down the ordering in three ways. Events before Attach and after Detach must not reach the form. Attach must deliver OnCreate exactly once. Destroying Program while a worker is still posting must not touch a destroyed form. It should also check that the controls Create returns match the ones the window routes, and that the tab order still follows construction order.